The shared command-line description type, and the per-program accessor that builds it, are both called "Spec". So are the option entries inside it. Nobody can tell from the word that this describes the syntax a program accepts: its name, usage forms, about text and options. That sets it apart from the parsed result. We want the naming across the shared parser and every tool that uses it (modem-sim, opc-sim, monitor-sim, tarnwick, hex-check) to say plainly that it is the accepted syntax. Behaviour, help text and exit codes must not change.

Right now every tool defines a function-local static description in an accessor named CommandLineSpec(). It fills in .program, .usage, .about and .options and returns a const reference. main hands that reference to common::ReadCommandLine and, in every tool but tarnwick, on bad input to common::RefuseCommandLine. In modem-sim that covers unexpected operands, a --port value that isn't a whole number from 0 to 65535, and giving both --port and --pty. The shared parser takes the same type in FindOption, ParseCommandLine, VersionText, UsageText and HelpText. Each option is described by an OptionSpec. "Spec" says little. CommandLine is the parsed result, and the pairing should read as syntax versus what was actually typed.

I'm renaming the type, the option type and the accessor together: CommandLineSyntax, OptionSyntax and CommandLineSyntax(). Inside the accessors the local static becomes syntax, and so does the parameter name in the shared code. A compatibility alias keeping the old names would let stragglers linger. Renaming at every use site instead lets the compiler flag anything missed. In opc-sim and monitor-sim the accessor is namespace-qualified (opcsim::, monitorsim::), and those qualified calls in main have to follow. The header that declares these types and functions probably needs the same rename, and I still need to look at it. I also need to check for other callers or tests that name the old identifiers.

Nothing observable should move. The program strings, usage text, option help, the "unexpected word" and "--port takes 0 to 65535" messages, and the exit codes all stay as they are. A test should pin that down. It should confirm that the usage and help output for each tool is byte-for-byte unchanged, and that modem-sim still refuses a bad port and the --port plus --pty combination with the same messages.